A room's PRESET child is only an empty placeholder node today, and the room has no SALVO child at all. Presets can only be put in place by code that hands the room an already-made preset node, which is what the tests do with a fake that counts loads. Nothing is loaded from the database when the room loads, and clearing presets does nothing. Each room needs real PRESET and SALVO subtrees that store, find, load and delete presets. The product also needs a way to supply its own kind of those nodes.

Right now RoomNameNode builds its PRESET child as a bare Qx3Node named "PRESET". findPreset looks a child up by name under it and dynamic_casts it to PresetNameNode, returning invalidValue when that fails. The only way a preset gets there is addPreset, which just calls addChild. clearPresets is an inline stub that returns 0, and its comment says presets and salvos will come with their own subtree. There is no SALVO node, and loadFromDatabase never touches presets. So the preset store is a placeholder, and the tests get by only by injecting a CountingPreset.

I want presetNode_ to be a PresetNode, and I want a second PresetNode for SALVO. Both take a name and the RoomConfig. During construction each gets its methods added, in the same way settingsNode_, xpNode_ and namesNode_ are built. In loadFromDatabase both nodes load their presets after the settings and XP are loaded. findPreset then hands off to presetNode_->findPreset, and it does not search salvos; I'll say so in the header. clearPresets becomes a real function. It deletes all presets and then all salvos, and it returns the presets' code when that is not success, otherwise the salvos' code. I run both deletions even when the first one fails, so that one failing half does not leave the other half uncleared. addPreset goes away, since presets are now created through the node itself.

The product probably needs a richer PresetNode than the plain one. The ports subtree already solves a similar problem with RoomPortsBuilderInterface: its default createLogicalPortNode makes the plain node, and callers may supply something else. I'll follow that pattern with a nested PresetNodeGeneratorInterface. It has a virtual createPresetNode whose default makes a plain PresetNode, plus static setPresetNodeGenerator and presetNodeGenerator functions. The installed generator lives in a std::atomic pointer that starts at a file-local default instance. Passing null restores the default, so the pointer is never null. That lets the constructor call the generator without a check. I read it once per room and use that one pointer for both PRESET and SALVO, so both nodes come from the same generator. The header should say to install the generator before rooms are built, because rooms that already exist keep what they were built with.

The destructor has to tear down in reverse order as before. It removes and resets portsNode_ first, then salvoNode_, then presetNode_, which the old code removed but did not reset. After that come names and the rest. The presets probably refer to the room record and the crosspoints, so they must go before those.

Other places have to change with this. The header needs a forward declaration of PresetNode, getters getPresetNode and getSalvoNode, and the new member types. The test helpers drop CountingPreset and record a real preset instead. recordMorningPreset connects I2:O3 on the video crosspoint, creates "Morning" over VIDEO, then clears the connection, and a feeds helper checks the physical crosspoint. The executor test then checks that output 3 is not fed before "{%Morning}" and is fed after it. The overlong-name test creates its preset through getPresetNode()->createPreset.

The room tree test has to expect the children NAMES, PORTS, PRESET, SALVO, SETTINGS and XP. Beyond that, tests should cover a few behaviours. Recalling a preset should really switch the crosspoint. An unknown name, or a name longer than allowed, should still answer ERR04. clearPresets should empty both subtrees. Setting a null generator should bring back the default one.